Menus and pop-up panels need to see mouse, key and character input that is meant for other windows while they are open. For example, a click outside an open menu should close the menu and do nothing else: it should not activate another top-level window and should not reach the window under the pointer. Today the loop sends every routed input message straight to its target, and a mouse press activates the target's top-level window before anything else can look at it. The application needs a way to intercept and consume routed input before the target window sees it.

Today RouteMouse finds the target window. For a MouseDown it then activates the target's root if that root is activatable and not already active. After that it calls target->Send with the mouse message it built. RouteKey reads was_down, updates key_down_, picks the focused or active window and sends WM_KEYDOWN/WM_SYSKEYDOWN directly, with the WM_CHAR translation following. Nothing sits between routing and delivery, so a menu has no place to observe or swallow input bound for other windows. Activation also happens before any message exists, so even a consumed press would already have changed the active window.

My plan is to keep an ordered list of filters on Application, exposed through an AddInputFilter that returns a move-only handle. Each filter gets the target and a mutable Message and returns true to consume it. Filters run newest first, so the most recently opened pop-up sees input first. RouteMouse and RouteKey stop calling Send and build a Message instead. They pass it through FilterInput, and only when nothing consumed it do they Dispatch. Mouse activation moves after the filter call: a press that closes a menu is consumed and activates nothing. I choose a handle over a remove-by-id call because owners (menus) come and go, and destroying the handle should detach the filter without bookkeeping.

Filters can add or remove filters while running, so I can't erase from filters_ mid-iteration. Entries are shared_ptr<FilterEntry> with a removed flag, and the handle holds a weak_ptr that sets the flag. FilterInput skips flagged entries and runs over a snapshot, so a filter added during a run waits for the next message. Entries are probably pruned between messages. A filter may also destroy the target, so after filtering I re-check the WindowRef and IsEnabledForInput before activating or dispatching, and again after Activate, as the old code did. The default case in RouteMouse now returns early so no empty message is filtered. In RouteKey, a consumed key-down should not be translated into WM_CHAR, and the translated char itself also passes the filters. While restructuring RouteKey, I read was_down before SyncModifiers. That way a modifier's first KeyDown, whose mask already holds it, is not flagged as a repeat.

The header comment on routing needs a line saying every routed mouse, key and character message passes the filters first, and that press-activation follows them. The new menu-related message constants elsewhere are what the filters' users will consume.

Tests should pin down several things. A consuming filter on a MouseDown leaves the active window unchanged and the target gets nothing. A non-consuming filter still sees the message and activation still happens. Newest-first order holds. A filter removing itself or adding another mid-run affects only the next message. Destroying the handle detaches the filter, and a move-assigned handle drops its old filter. A consumed WM_KEYDOWN produces no WM_CHAR. A filter that destroys the target does not crash. The first press of a modifier has bit 30 clear in lParam.